Tests that drive a modal dialog through Desk::inDialog are flaky under the sanitizers on a loaded machine. A file dialog can take longer than the current wait to become active. When that happens, the step is silently skipped and the dialog's own loop can hang the run. The wait should be long enough for a slow dialog, and a dialog that never appears should fail the test cleanly instead of hanging.

Right now inDialog starts a 50 ms polling QTimer that looks for an active modal widget. The deadline is 10000 ms. When the deadline expires without an open dialog, the timer stops and quietly skips act(). No failure is recorded, and any modal widget that exists but never became active is left up. Its nested event loop then keeps the test waiting forever. A file dialog reads the file types while it opens, and under sanitizers on a busy host that takes many seconds, so 10 s is too tight. I keep polling rather than waiting, because a blocking wait inside the timer would stall the steps that open the dialog.

I'll raise the deadline to 60000 ms. On expiry I'll report ADD_FAILURE with "no dialog became active" and close the dialog if one exists, so its loop ends. A test should check that the act runs once the dialog is active. It should also check that a dialog that never becomes active produces a failure rather than a hang.